Category lists built from a category letter only understand a few letters: b and c and d for stocks, and J for futures of one market. Every other letter gives an empty list, including the e and f letters that the header comment names as stock categories. The page view's category handling also has its own separate logic. I want every category letter to produce its rows through one shared definition, so that a letter list shows the same members wherever it is opened. Unknown letters should stop giving silently empty lists.

Today LoadLetterRows parses the parameter as a hex market number and then switches on the letter. For b it takes every stock whose first key byte matches. For c it reads one decimal number, or two numbers split by a space, and keeps stock codes in that range, using a local CodeText helper that reads the six code characters after the market byte. For d it keeps codes that start with the parameter, and only when the parameter is not empty. For J it scans g_pQhCode by market. Any other letter, e and f included even though the header comment names them, falls into the default branch and gives nothing. The report page view also resolves LIST_CATEGORY on its own path, which is moving into a LoadCategory method. So the letter rules are split across places and are incomplete.

I am putting the letter logic in one place, a LoadCategoryRows in CategoryRows.h, and making LoadLetterRows a thin wrapper around it. The wrapper passes false and default CategoryOptions, and drops the member keys that the shared routine also fills, because this function's contract promises rows only. I am not patching more cases into the switch here, because the page view needs the same rules plus member keys, and two copies would drift. CodeText has no other user left in this file, so it goes. I will update the header comment to point at CategoryRows.h.

Tests should check that b, c and d give the same results as the current switch. For c, a single number should still mean lo equals hi. For d, an empty parameter should still give no rows. For J, the rows should still come from the futures table by market. I also need to confirm what false and the default options mean in the shared routine, so that LoadLetterRows does not pick up page-only behaviour.